The --client check spells out the install's table subfolder by hand as "\Dexlan\ICDAT". Other code in the project works out that folder for itself. The check should find the table folder the same way table lookup does, so the two cannot drift apart and reject or accept a folder inconsistently.

Today CheckClientFolder appends the literal "\\Dexlan\\ICDAT" to the given folder and tests that with fs::IsFolder. Table paths are built elsewhere, in TablePath in the filing-client code, from kTableFolder, and a '?' in that constant becomes a backslash. So the same subfolder is described in two places. If the constant changes, the check would accept or refuse folders that FindTable then treats differently. I am giving filing_client a TableFolder(install_folder) that builds the folder without its trailing separator, and TablePath will use it. The CLI then calls TableFolder instead of repeating the string.

That means including install/filing_client.h here. The transfer/numbers.h include looks unused, so I am dropping it and adding core/text.h, probably for the blank-text helpers. The usage text still names Dexlan\ICDAT in prose, which is fine. A test should check that TableFolder("C:\\X") gives "C:\\X\\Dexlan\\ICDAT" with no trailing backslash, and that TablePath still gives the same path as before.